In this header, the include block has "core/ConnectCommand.h" ahead of "core/Application.h", which breaks the alphabetical order the other includes follow. The comment on Connect says the socket is owned by the "main frame", while the file elsewhere says "main window". Fix both so the header reads consistently.

Right now the header includes "core/ConnectCommand.h" before "core/Application.h". Every other include in the block is sorted, and the platform headers are already in alphabetical order. Swapping those two lines sorts the whole block. That should be harmless. Both are project headers, and a header that compiled in one order should compile in the other, unless one of them quietly relies on the other being included first. I still want a build to confirm there is no such hidden dependency.

The Connect comment says the programming socket is "owned by the main frame". The comment on Start, just above it, talks about creating "the main window". Using two names for the same thing makes the reader wonder whether they are different objects, so I'll change it to "main window". The rest of that comment stays as it is: 127.0.0.1 at `port`, Ethernet LAN, the access, version and read steps, and the cancellation when the socket cannot open. Nothing here changes behaviour, so no new test is needed. A clean build is enough.